The list parsers for the five monitored sites keep their HTML patterns as constants inside each parser. When a site changes its markup, the only fix is a new build, and nothing says which pattern broke. A feed simply goes quiet or starts returning empty fields. The patterns should come from the site pattern table, so they can be changed without rebuilding. A parse should also be able to report how many post blocks it found and how many of those blocks each field pattern matched. A field stuck at zero while blocks are found then points straight at the pattern that no longer fits.

Today each parser builds a BoardLayout out of function-local static BoardPatterns and hands it to ParseWithLayout. The forum parser switches on the site and picks the two-space title variant for 赚客吧, a relative link with a base prefix for 福利吧, and a link built by LinkPattern for 抢抢网. The article and sitemap parsers also build their links through LinkPattern, which escapes every metacharacter of the base address except the dot. BoardLayout holds the block, category, title and author patterns as const references because those were long-lived statics. That breaks once patterns are compiled on the fly from a table, so those fields have to become values. I'll give the layout a single constructor, LayoutOf(site, base, patterns). It reads the five fields for the site's name from SitePatterns, expands "{base}", and compiles each one. BoardPattern is said to share compiled patterns, so repeat calls should be lookups. The per-site quirks that are not text stay in the parsers: categoryLosesBrackets for the sitemap and the linkPrefix for 福利吧. BaseAddressPattern and LinkPattern go away. The escaping they did now has to happen somewhere, probably in ExpandBase, and I need to check that it does.

For diagnostics, ParseWithLayout takes an optional counter. The title filter skips the other fields for rejected posts, so counting only kept posts would confuse keyword misses with pattern misses. Instead, every block counts every field through FindFirst, whether or not the post is kept. Counts add to what is already there, so several pages can share one counter.

Callers need a default pattern set, so ParseForumList defaults to BuiltInPatterns(); the article and sitemap headers probably need the same. Tests should check that the built-in table reproduces the old output for all five sites, that a broken field pattern shows as zero while block counts stay positive, and that rejected posts are still counted.